Duns & Ros and Mukherjee & Brill each divide their mist-flow or kinetic gradient by 1 − E_k, which is built from the point's pressure. The host already adds acceleration itself, as it does for BB_3, so these correlations count it twice. MB_3 also refuses points whose pressure is not positive. Each gradient should depend only on the flow and not on the pressure. The elevation and friction parts should still add up to dp.

Duns & Ros' mist branch works out ek = vm·usg·rho_n/p. It caps ek at kMaxAcceleration (0.9) and returns a Part whose factor is 1/(1 − ek). The outcome's elevation and friction both carry that factor so that they sum to the gradient. MB_3 divides by 1 − Ek in the same way and fails with "flow reaches the critical velocity" once Ek ≥ 1. A host that adds acceleration itself therefore double-counts it. Low pressures also inflate or reject gas-rich points. I could keep the term behind an option, but the header already warns hosts not to add acceleration again for MB_3. Removing the term in every core, the way BB_3 does, is simpler and consistent. So Part loses its factor, the cap goes, and the pressure is screened only for being finite.

In the Duns & Ros hand-worked mist test, friction and elevation should match 6837.4 and 128.708·g directly, with no (1 − ek) correction, and dp should equal exactly friction + elevation. I will also add a cross-core check for MB_3, Duns & Ros and Ansari. It compares dp at 1e7 and 1e5 Pa across several gas rates and inclinations, plus a dry-gas point. The refusal test also changes: MB_3 should give the same dp at a zero pressure and should accept a negative one.